The file-statement tests carry their own copy of the argument helpers and call routine from the shared statement test fixture. The copies have already drifted apart. The file tests should build on the shared fixture, so argument setup and the run record behave the same in both and are kept up in one place.

The shared fixture's argument helpers num, name and expr take a const char*, while str takes a std::string. The file tests build arguments like num(std::to_string(handle)). They keep a duplicate set of helpers that all take const std::string&, plus a call routine that also resets r.toFile. The shared call routine leaves toFile as it was. A statement that set toFile on an earlier call would probably leak that into the next call, and file statements care about this field. That is likely why the copy exists.

Rather than keep a second fixture, I'm making the shared helpers take const std::string&. That accepts both string literals and std::to_string results. I'm also making the shared call reset toFile to zero with the other per-call fields. FileTest can then derive from StatementTest, call its SetUp and call, and drop its own helpers and Interpreter. Anything in the file tests that used textResult has to move to the fixture's accessor, probably text. That still needs a check. The existing tests should keep passing unchanged, and a call after one that sets toFile should start from zero.